Compose 2.26 and later starts every log line with an erase-line escape sequence. It does this even when the output goes into a pipe and even with --no-color. Today the logs sheet shows these raw escape characters to the user and writes them into saved log files. The exec sheet likely has the same problem with command output.

The sheet should show and save only what a person would read: plain text, with no colour, cursor or title sequences and no other control characters. The copy saved to a file should match the text on screen exactly.

Right now Transcript::append takes whatever chunk the process gives it. It only normalises line ends, turning "\r\n" and a lone "\r" into "\n", and then stores and displays the result. The header promises that text() returns exactly what is shown. That promise holds, but what is shown includes ESC sequences that only a terminal acts on, and saving writes text() as-is. The cause is that compose emits the erase-line sequence regardless of whether its output is a TTY, so passing --no-color or similar flags won't fix it on our side.

I'll add a small TerminalFilter that Transcript owns. It cleans each incoming chunk before the existing line-end handling. The filter has to be stateful because a sequence can be split across two output chunks, so stripping per chunk with a regex would leak fragments. That state also has to be reset: clearText() resets it, and ExecView::run() resets its own filter. ExecView keeps m_commandOutput separately, so it needs its own TerminalFilter. Output is filtered as it arrives and the filter is reset per command, so a sequence left unfinished by one command can't swallow the exit line or the next command's output. I'm filtering at the transcript rather than in LogsView because every sheet built on the transcript then benefits, and the "shown equals text()" invariant stays intact.

The test should start a real compose project whose service echoes two lines. It then checks three things: the view contains no 0x1b character, the text starts with "talk-1  | first\ntalk-1  | second\n", and the file written through the save button equals the shown text byte for byte. That last check pins down that the save path and the display path stay identical.